The UDP family tests route every ZvUdp call through a separate pumping host thread. That is more machinery than the tests need, and it does not model how the library is used: the caller's own thread makes the calls and pumps for the callbacks. The tests also carry two helpers for every operation. The reply-acceptance cases are split across two tests that lean on exact log wording. The wire test checks the empty request against BuildDatagram, which proves nothing about that function. I want leaner tests that drive and pump from the test thread and judge replies by their callbacks.

Today the fixture's SetUp creates a CPumpingHost, and CreateChannelTo and SendOneShotTo run ZvUdp::CreateChannel and ZvUdp::SendData inside host->Call. Each helper carries its own E_FAIL default and a separate EXPECT. WaitForSummary only waits with WaitUntil. ExpectAllCallbacksOnHost compares each callback's threadId with host->ThreadId(). The thin wrappers CreateChannel and SendOneShot fill in "127.0.0.1" and the fixture server's port, so every call site has to choose between two names.

I want the test thread itself to be the caller. The host goes away. The helpers call ZvUdp directly, and WaitForSummary becomes PumpUntil, so callbacks are dispatched while the test waits. The thread assertion becomes ExpectAllCallbacksOnThisThread, which compares against GetCurrentThreadId(). For that I include platform/Thread.h in the fixture. I could keep the host and only tidy the helpers, but then the tests would keep checking a threading arrangement that real callers do not use. Pumping on the calling thread checks the behaviour that matters, which is that callbacks come back on the thread that made the request.

Each pair of helpers collapses into one function with defaulted trailing parameters. CreateChannel takes (type, port, host) and SendOneShot takes (payload, timeoutMs, port, host). A zero port means the fixture server's port, so call sites that want a different server state it inline. The callers need updating: OnlyTheTaskThatSentARequestCanAnswerIt now passes other.Port(). The resolve tests pass 9 with "nonexistent.invalid" or "". For "localhost" they pass 0 to mean the fixture server. The one-shot there has to spell out kTimeoutMs because the port comes after the timeout. I will add a note that `other` is stopped before `released` goes. It is declared after the flag, so it is destroyed first.

WellFormedRepliesAreAcceptedWhateverTheirMagic and BrokenOrForeignRepliesAreDroppedAndTheRequestTimesOut test the same thing from two sides. Some scripted replies complete a one-shot and the rest are dropped. I merge them into one table of payload and expected summary: "C1 C0:…" for the accepted rows and "C1 C12" for the rows that time out. Every request is sent first, then each row is awaited with its payload in the failure message. The userParam and hasOut checks stay. I drop the assertions on log text, such as the msgLen error count, "checkSum error", the foreign-sender message, "Cookie Invalid" and the timeout count. They pin wording rather than outcome, and the summary already shows whether each reply was taken or dropped. The edge cases still stand in the table. The oversized datagram uses up the first read and the echo behind it answers. A foreign datagram is followed by a real echo. Trailing-zero, bad checksum, wrong length, over-max, foreign-port and other-cookie replies all time out.

In RequestsReachTheServerByteForByte, comparing the empty request with BuildDatagram("", empty) is circular. I replace it with the literal thirteen bytes: two 0x01s, the cookie, a zero checksum, zero length and the terminating zero. That matches the masked case, and the literal length makes the separate size check redundant. I will add a comment that 'a' '[' 'b' are XORed with 0x5B and that the checksum XORs the padded big-endian words of the scrambled bytes.

Since the wire now pins the request bytes and the exported API checks the reply framing, the datagram unit tests can shrink to what the wire cannot reach. That means a 70000-byte payload whose length field keeps only the low 16 bits, with kUdpScrambleMask in place of the bare constant, and a table of CheckUdpReply cases including a reply longer than kUdpMaxReplySize. Reads past the end of a datagram are left to the fuzzer. TearDown no longer resets the host, but it still waits until no CUdpTask is alive.